The game-step benchmark reports only the mean wall-clock time of the server half and the client half of each step. On a busy machine those means shift with whatever else is running, so it is hard to tell a real regression from noise. A single slow step is also lost inside the average. I want the benchmark to also report how much CPU time the game thread spends in each half, which holds steadier under load, and the slowest single step of each half. Then a comparison between runs can be trusted, and hitches show up.

Right now the timed loop in GameStep reads the steady clock three times. The first read comes before the network hook, the second after it, and the third after the state function and SendClientQueue. It adds the two intervals into serverUs and clientUs, reports their per-iteration means as server_us and client_us, and uses the full span as the manual iteration time. That is all wall-clock time. If the scheduler preempts the thread, or another process takes the cores, the wait lands in the numbers. Averaging also flattens any occasional long step, which is exactly what a player would notice.

For a steadier measure I'll read the thread's own CPU clock with clock_gettime and CLOCK_THREAD_CPUTIME_ID, and turn the timespec into microseconds. Process CPU time or std::clock would also count other threads, and std::chrono has no per-thread CPU clock, so the POSIX call is the direct route. This is Linux/POSIX-specific, which seems acceptable for a benchmark, but it needs <time.h>. The comment should say that time the kernel spends on the thread's system calls counts too, since the server half probably does socket I/O. I'll nest the CPU reads just outside the wall-clock reads, one before t0 and one after t1, and the last after t2. Then the cost of reading the CPU clock doesn't leak into the wall-clock server interval. The iteration time passed to SetIterationTime stays exactly t2 - t0, so existing comparisons still line up.

For spikes I'll keep a running std::max of each half's wall-clock interval, which needs <algorithm>. I'll report it unscaled as server_max_us and client_max_us, because a maximum is not divided by the iteration count. Both maxima start at zero, which is fine because intervals are never negative. The CPU sums are divided by state.iterations() like the existing means. The header comment at the top of the file should list the new counters and say when to prefer them. The sentence about comparing server_us with WorldStep still holds.

To check it, run the benchmark and confirm the new counters appear with sane values. Each CPU mean should stay at or below its wall mean, apart from small clock granularity, and each max should be at least its mean. Under an artificial load, the CPU means should move noticeably less than the wall means.